Calls started from the call dialog do not behave like calls from the command line. The dialog does not fill in the password kept in the desktop keyring when the settings file holds none. It does not apply the configured exchange's trust policy. It does not keep the key the exchange shows on the first call, and it leaves no log line when a key gets trusted or a call is refused over a changed key. Both fronts should handle the keyring and the exchange's key the same way, and the dialog should leave a record of what it did.

Right now `CallDialog::startRequest` passes `values_` straight to `press_.press`. The dialog never reads the settings file or a credential store around a press. `presentOutcome` only hands the outcome to `presentResult`. The command-line path now wraps its press with `prepareCall` before and `finishCall` after, so the two fronts diverge. The dialog would send an empty password when the user keeps it in the keyring, would run without the exchange's trust policy, and would never pin a first key.

The dialog has to call the same two helpers, and it has to call them on the GUI thread. The press callback runs on the worker and only queues a copy of the outcome back to the dialog, so `presentOutcome` is already on the dialog's thread. That makes it the place for `finishCall`. `startRequest` is the place for `prepareCall`. I could fetch the keyring password inside the request itself, but the helpers' header says plainly that the settings file and keyring are read on the pressing thread, never by the worker. Keeping to that also keeps the CLI and the dialog identical.

The password must not end up stored in `values_`. I take a local copy, `account`, let `prepareCall` fill it in, press with it, and call `wipeString` on its password right after `press` returns. That matches what the CLI does. The dialog also needs to know which settings file to read and which store to ask. I'll add `setSettingsFile(path, store)`, with a null store falling back to `noCredentialStore()` so `*store_` is always valid. When `settingsPath_` is empty, both steps are skipped, which keeps dialogs built without a file, such as in tests, working as before.

For the log I'll add a `pellandor.call` logging category whose default threshold is warnings. The "first call, key now trusted" note goes out as info. A failure to keep the key, or a refusal from `untrustedExchangeMessage`, goes out as a warning, because a changed key should be findable later on stderr. A small `toQ` helper converts the std::strings. The untrusted message is checked whether or not a settings file is set, since it depends only on the outcome.

`CallOutcome` has gained the exchange and peer members, so the `Refused` branch that builds an outcome by hand needs those two fields spelled out as empty. Otherwise the initializer is incomplete and probably triggers missing-field warnings. The dialog header needs `settingsPath_` and `store_` members and the new method. Whoever builds the dialog has to call `setSettingsFile` with the real path and `openCredentialStore()`. That caller still needs a look.

Tests should cover these cases:
- With a fake store and an empty password in the file, the press receives the store's password, and `values_` still holds no password afterwards.
- A successful first outcome pins the exchange's key in the file and logs it once. A second call with the same key does not log again.
- A peer whose key differs from the pinned one produces the refusal warning and is shown as failed.
- With no settings file set, nothing is read or written.
- A `Refused` begin still shows the unanswered-request result.